Near (misspelling) searches over a large word list are slower than they should be. Each query currently tests every line's stored summary one line at a time. I want near queries faster on lists of about 100,000 lines, with the per-line memory cost kept small. The same words should still be found.

Today NearIndex keeps an array of `Line` records, 12 bytes a line. For each query it walks them all and calls `mayBeNear` on each line's letter set and length. That function uses popcounts and branches, so the compiler can't run it across many lines at once. That loop over every line is where a query spends its time before it reaches the few thousand candidates.

I'll replace the `Line*` with a `Columns*`, an opaque struct defined in near_search.cpp. It stores the per-line data in separate columns: letter set, length, first two opening characters, and the bare and capital bits. The scan then reads only six bytes a line, as branch-free byte tests that vectorise, and storage grows to 14 bytes a line. The header comment has to state the new costs. A real test is that near results for the benchmark queries (fone, recieve, definately, supeena) stay the same. I'll add benchmarks for building the index and for one query.